The many-palettes preview test and the start-up benchmark create thousands of empty palette files one by one before each run. They also read the whole list box in a single pass, which is slow and fragile under Wine. The tests should use a ready-made set of palette files. They should also be able to wait for the list to fill and then check a few entries by position.

This header declares the shared helpers for the end-to-end tests. The preview test currently loops with CreateFileA to write 10,000 files, calls settle once, and then fetches every entry through App::items. The benchmark writes 5,000 files in the same way. Creating those files per fixture costs time. A list box that repaints its scroll bar for each added item can also take minutes under Wine, so one settle does not reliably mean the list is complete. I am adding many_palettes(which), which returns the host-made folder "p10000" or "p5000" with a trailing backslash. The tests then point the prefs at that folder instead of building their own.

Rather than reading all 10,000 strings again on every poll, I am adding App::count, which uses LB_GETCOUNT, and App::item, which uses LB_GETTEXT. Both take a control id that defaults to 0, like items. count returns -1 when the control is missing, and item returns an empty string in that case. The test should poll count until it reaches 10,000 within 30 s. It should then check items 0, 4711 and 9999, which are the p00000, p04711 and p09999 names as listed.